The image saver can only write in the formats on its selected-format list, so other code cannot ask it to write an image under a named type identifier ("public.tiff", "public.png", "public.jpeg" and so on) with chosen properties. There is also no way to get an image's data back with the ICC profile stripped and everything else kept. Both operations belong on the saver, declared alongside its other encoding entry points.

Today the saver writes through saveImageInSelectedFormat, which takes an index into the output format list, the source's metadata and an orientation tag. Nothing accepts a type identifier string or a free-form property map. I add a static writeCGImage taking the image, a destination, the type and a QVariantMap of options, which needs the QVariantMap include. It has to cover "public.tiff", "public.png", "public.jpeg", "public.jpeg-2000", "com.compuserve.gif" and "com.microsoft.bmp". An unknown type returns false, and a failed write must not leave a partial file behind. That probably means writing to a temporary file and renaming it, which I still need to check against the toolbox writer. I make it static because, like RotateWithEXIF, it needs no instance state.

The second function, imageDataWithoutColorSyncProfile, takes a QByteArray and returns a new one, which needs the QByteArray include. It keeps the type and the frame count. Each frame is re-encoded without its ICC profile but keeps EXIF, XMP, IPTC, resolution and frame delays, and pixel values are not converted. It returns empty bytes for unreadable data, for types that cannot be written back, and for pages of different sizes. No step of a run calls it. Tests should cover an unknown type, a failed write leaving no file, a multi-frame GIF keeping its delays, and mixed page sizes giving empty output.